The UI service interface and its free helpers still use capitalised names such as MsgBox, Beep, SetBusyPointer, Ui and SetUi. The surrounding Qt code uses lowerCamelCase, so calls read inconsistently. These should be renamed to the project's naming style, with no change in behaviour.

Today WidgetUi implements the UiServices overrides as MsgBox, Beep and SetBusyPointer. MsgBox lowers the busy pointer while the box is modal and then restores the previous m_busy state by calling SetBusyPointer twice. Only showDialog already follows the lowerCamelCase convention. The goal is a pure rename. A rename of a virtual only works if the base class and every override move together, because each declaration carries override and a half-done rename would fail to compile. That means UiServices, SilentUi, the StderrUi in the calibration tool, and the ScriptedUi test double all change together. The free functions Ui, SetUi and MsgBox also have to change, along with every caller such as frmVeltra and CalibTool.

The logic stays identical, including the early return when busy equals m_busy, so I leave it alone. Other capitalised helpers are probably being renamed in the same sweep, and their call sites still need a look. The existing test that the busy pointer does not stack should keep passing once it uses the new names.